When someone changes a person who is already stored and then moves on (to the next or last person, to a new record, to a chosen row, or by writing explicitly), the edits should not go silently over the stored person. The user should be asked once and choose: overwrite the stored person, store the edits as a new person and keep the old one, discard the edits, or go back to the unchanged screen. Nothing should reach the table until that choice is made. Edits typed back to what is stored should ask nothing and write nothing.

Today the records layer treats leaving an edited record as the moment to write it. For a stored person that means the edited fields replace what is stored, and the window could at most ask a yes/no first. There is no way to keep the old person beside the new data, and no clean way to drop the edits and still move. Typing over the first person shown at start with somebody else's details, which is easy to do, quietly destroys that person.

The check belongs in the records layer, not in each window action. Leaving can happen through moveNext, moving to the last row, starting a new record, jumping to a row, or writeEdits, and every one of these must ask in the same way. So I give the records a single overwrite check: a callback that runs exactly once when the user leaves with edits that would change a stored person. While it runs, the stored fields and the edited fields are both readable, so the question can name the person and list each change. The callback can store the edits as a new person or discard them, and its return value says whether to carry on. Returning false means go back: the move is cancelled, the position and the edits stay, and the record is still edited.

"Changes a stored person" must be worked out by comparing the edited fields with the stored ones, not by a dirty flag. If the name is typed to "Z" and then back to "A", nothing differs, so moving on should ask nothing and simply arrive at B. This also affects the hour field: the box now keeps the typed time as typed, so the comparison sees exactly what the user entered.

Each path needs its own landing spot. Next with overwrite leaves Z, B, C and stands on B. As a new person it appends Z and leaves A untouched. Discard leaves A, B, C unchanged. Back stays on Z with the edits still there. Starting a new record, "as new" ends on an empty current. Jumping to a row and discarding lands on C. Writing in place as new keeps A current and adds Z. In every case nothing may raise an error event.

The test table drives all of these through one data-driven test. It records how many times the check was asked (exactly once), whether the move happened, what is current, whether the record is still edited, and the table's names afterwards. The callback first checks that the stored name is A and the edited name is Z, which pins down what the callback can see. A second test covers edits undone by hand. The window has to turn the check into a three-way choice, 書き換える, 新しい人として登録 and 取り消す, with Esc going back, and its existing tests need that choice supplied.